Event scripts in scenarios read game values through operands. Today the weather factors (winter and mud, for battle and for movement), the current turn, flag values and a commander's level all go through the placeholder path: they log that they are not available and read 0. Any condition that depends on them therefore never behaves as the scenario author intended. These operands should return the live values from the running game. When there is no game, or an argument is out of range or names a commander that does not exist, the operand should log an error and read 0.

Every one of these entries in the operand table now points at `NotAvailable`. That function logs that the operand is waiting for the game classes and returns 0. The table maps names like `Get.WinterBattle`, `Game.GetCurrentTurn`, `Flag.GetValue` and `Commander.GetLevel` to a parameter count and a callback that takes the operand and returns a double. The game object is ready for the ones I want to wire up. `g_Gra` holds `m_Turn`, the `m_Consts` block with the four winter and mud factors, the `m_Flags` array, and `FindCommander`. So I can replace these placeholder entries with real readers, one callback per name, and leave the country operands on `NotAvailable` for now.

The operand reader has no way to report failure other than the value it returns. So I keep the same convention as the placeholder: log and read 0. Two error cases repeat often enough to deserve small helpers. The first is reading with no game at all, which happens when `g_Gra` is null, for example if events are evaluated outside a running game. The second is a reference that names an object that does not exist. Both log with the operand's method name and line, so the scenario author can find the bad call. I include `game/gra.h` to get at the game type.

The zero-parameter readers are plain ternaries on `g_Gra`. `Flag.GetValue` needs a bounds check before it indexes `m_Flags`. The valid range is 0 up to but not including `kFlagCount`, so both a negative index and an index equal to `kFlagCount` are rejected. That message names the limit. I do the range check before the null-game check, which is harmless because both paths read 0. I index with `size_t(index)` only after the check.

`Commander.GetLevel` first checks for a game. It then asks `FindCommander` with the first parameter and returns the commander's `Skill`, because in this game a commander's level is his skill. A null result goes to the "names nothing" path, reporting the kind of object as "commander" along with the id. I could have folded the null-game case into the lookup, but keeping the two apart gives the scenario author a clearer message: "no game" and "no such commander" are different mistakes.

I leave the parameter counts in the table as they are, because the parsing side validates arity and should keep working unchanged. The other operands still on `NotAvailable` stay that way. Whether any part of the event evaluation path had special handling that assumed these operands always read 0 still needs a look, but I doubt it.

Tests should pin several things down. The current turn and each of the four factors should be returned from a populated game. Flag reads should work at index 0 and at `kFlagCount - 1`. Reads at -1 and at `kFlagCount` should log and read 0. A known commander id should return its skill, and an unknown id should log and read 0. With `g_Gra` null, every one of these operands should read 0 without crashing.